The sources don't follow one consistent layout. Some initializer lists and test rows are wrapped early, others run long, include order varies, trailing comments are spaced differently, and tiny functions are spread over several lines. Reviews get noisy, and any run of the project's formatter touches files nobody meant to edit. I want the whole tree, including the band tables and the tests, brought to the project's formatting style. Behaviour must not change at all, and in particular every stored data-rate text must stay byte for byte the same.

In this file, names() builds a static QStringList of the four band names (kEU868, kUS915, kKR920, kAS923), broken over two lines at an arbitrary point. dataRates() returns the EU868 entries one QStringLiteral per line. Neither layout is what the formatter produces under the project's column limit, so the file differs from formatted output. The same kind of drift runs through the test sources: `<<` chains in QTest::newRow rows wrapped by hand, a long load_buffer call, an out-of-order QStringList include, double spaces before trailing comments, and a one-line helper like uplinkXml spread over four lines.

I am running the formatter over the affected files rather than fixing spacing by hand. Hand edits would only move the inconsistency around, and the next formatter run would undo them. Letting the tool decide keeps future diffs about content only. For this file that means the band names are packed to the wider limit, and the EU868 rates are packed two per line, trailing comma still in place.

The risk to watch is the literals. The comment in dataRates() says the tabs and the double blanks of the US915 numbers are part of the stored texts. So I check that only whitespace between tokens moves, and never anything inside QStringLiteral or QLatin1String. Nothing else needs to change. The existing tests should pass unchanged: the lists keep the same order and content, and the CLI output comparison still matches. A formatting check over the tree should then report no differences.